The table in the remote monitor settings dialog and the one in the room type list dialog are set up by the same block of copied code. Both should keep behaving as they do now, but the shared setup should live in one place so the dialogs cannot drift apart.

Right now the constructor of CRemoteMonitorSettingsDlg builds a QTableWidget and then configures it inline. It converts model.ColumnHeads() to header labels, hides the vertical header, selects whole rows one at a time, turns off editing, shows the grid and stretches every section. CRoomTypeListDlg repeats the same steps line for line. I am moving them into one free helper next to the other shared widget utilities. That file then needs QHeaderView and QTableWidget. Each dialog calls the helper with its table and column heads. I am not subclassing QTableWidget because these dialogs only share configuration, not behaviour.

The helper takes a std::vector<std::string>. What ColumnHeads() returns here probably differs from that, so I store the result in a local and build a vector from its begin and end. The call sits where the old block was, after the table is created with its row count and 5 columns and before setMinimumSize. The existing cell-filling loop then runs as it does now. A test should check that the table still has a hidden vertical header, single row selection, no edit triggers and header labels equal to the model's column heads.